When the fuzzer's child runs as a Windows program, its lines end in "\r\n". The fuzz command reads the child's batch report by splitting only on "\n", so each recorded step keeps a stray "\r" and replays or reports wrongly. The batch should be read the same way whatever the line ends, and this should be checked by a test.

Today fuzzCommand walks the child's standard output itself, splitting at '\n'. It counts "run: " lines, resets the step list at each one, and remembers the offset of the last run's announcement. Lines starting "step: " are collected and counted. With "\r\n" endings every step text carries a trailing '\r', which then goes into shrinking and replay. The shrinking code already has a linesOf that drops the '\r', but it sits in an anonymous namespace.

Rather than patch the loop, I move the whole reading into the shrinking module beside linesOf, export both, and move runPrefix and stepPrefix into the header. fuzzCommand then only uses the run count, action count, last steps and last run output. The last run's output is found from the line view's position inside the output, so it still runs to the end. With no run announced it is the whole output. A test should feed the same batch with both endings and check the counts, the last steps without '\r', where the last run's output starts, and the case with no run.